In the stale spool sweep test, a row that cannot be planted clears the directory and uses `continue` to skip the rest of the loop body. That duplicates the cleanup and makes the flow harder to follow. Each row should run through one path that always ends with the same cleanup.

Today, when `cannotPlant` is set for a row in the LeavesWhatIsNotPlainlyAStaleSpoolOfThisUser loop, the test prints a SKIPPED line. It then empties the directory with its own `directory_iterator`/`remove_all` loop and continues. Rows that can be planted fall through to record `planted`, call `sweepStaleSpools` with the row's minimum age, compare `names()`, and then run an identical cleanup loop. Two copies of the cleanup can drift apart if either is edited.

I'd rather turn the skip into an if/else. The planting, sweep and expectation go in the else branch, and a single cleanup runs after it for every row. So a skipped row still leaves the directory empty before the next row plants, with the same effect as before. This is a pure restructuring. No expectation changes, and the existing rows should pass exactly as they do now. The other test files are being tidied in the same spirit, inlining or dropping helpers and duplicated checks.